The program's command line is stiffer and less helpful than it should be. A command has to be the first word, so `velor-flash --port COM3 write` is refused even though the order doesn't matter to anyone typing it. There is no `--version`. A mistyped command gets a bare "unknown command" with no hint at what was meant. The top-level help is a hand-written list that can drift from the commands' own help. It should also mention that `VELOR_PORT` stands in for a missing `--port`. Exit codes must stay as they are.

Today `main` treats `argv[1]` as the command and everything after it as that command's arguments. Only three top-level cases get special handling: no arguments, `--help` or `-h` as the very first word, and a first word that matches no command. The usage text is the constant `kUsage`, which hard-codes every command's name and one-line summary. An unknown command prints a fixed line ending in "(try 'velor-flash --help')" and exits with `kExitUsage`. So an option placed before the command, as in `--port COM3 write`, is taken as the command name and rejected. That is the main complaint.

The root cause is positional parsing in `main`. The per-command parsers are moving to CLI11 apps built from shared option tables, so the top level should follow suit. I'll hand the whole argument vector to `SplitCommandLine`, which picks out the command word wherever it sits and returns the remaining arguments. Dispatch by name then stays as it is. The extra words have to be kept in the argument list so each command's own parser still sees them.

I could add `--version` and spelling hints as more `strcmp` branches on `argv[1]`. That would keep the first-word restriction and leave `kUsage` as a second copy of the command list. Instead I'll build the help from `CommandEntries()`. Each name is padded to ten columns and its summary is wrapped by `WrapText` at an indent of twelve, so the top-level list and the command table can't disagree. The same table feeds `NearestName` for the "did you mean" hint. The error text goes through `UsageErrorLine`, so it probably looks the same as the other usage errors.

When no command word is found, `NoCommand` decides what to do. `--version` prints `VersionLine()` and is checked before `--help`, so it wins if both are given. `--help` or `-h` prints the help on stdout with exit 0. An empty argument list prints the help on stderr with `kExitUsage`, as it does today. Anything else, such as a lone `--port COM3`, gets a "no command given" error with `kExitUsage` instead of being mistaken for a command. `Has` matches exact words anywhere in the list, so a stray `--help` among other options still reaches the help. That is what I want when there is no command. The `setlocale` call stays after the no-command branch, so help and version output don't depend on it.

There are two edge cases in the padding. `std::string(10 - name.size(), ' ')` works on an unsigned size, so a command name of ten characters or more would not pad correctly. The current names are all short, but a test should hold every entry under that width. The other question is how `SplitCommandLine` tells an option's value from the command word, for example `--trace show` or `--port write`. That depends on which options take values, and I still need to check it against the option tables. Moving `using namespace velor::cli` to file scope lets `RunWithStop` drop its qualifiers. The usage text also gains the note about `VELOR_PORT`, which the device options now read.

Tests should pin down several things:
- `velor-flash --port X write` reaches the write command with `--port X` intact.
- No arguments gives exit 2 with help on stderr.
- `--help` and `-h` give exit 0 with help on stdout.
- `--version` prints one line and exits 0.
- A lone option gives "no command given" with exit 2.
- A typo like `wirte` suggests `write`.
- The help lists every entry of `CommandEntries()`.